The leftover-scan benchmark reports only wall times. The scan now runs its folders side by side across cores, so its wall time depends on how many cores are free. On a loaded machine, a container or a smaller Mac, the numbers cannot be read or compared. The benchmark should report the processor time the scan and du actually use, say what core count and load it ran under, and put the temporary path list in the system's temp folder. It should also let me save each scale's full scan result as text, so I can diff two builds' results on the same machine.

Right now the benchmark builds a scaled synthetic Mac for each scale. It warms the caches with one scan, then takes the median wall time of three scans, three `du -s -B1` runs over every reported file item, and three in-process sizing passes. It prints their ratios, followed by a per-unit growth line. Only the wall clock enters into this. The header names neither the machine's core count nor its load. The du path list is written to a hard-coded location under /tmp, while the synthetic tree already lives under `std::filesystem::temp_directory_path()`. Nothing from the scan result leaves the process except counts.

This matters because the scanner now works in parallel. `ScanContext` sizes its work pool with `machineCores()`, and the first pass seems to be split into slices that run through `inOrderSideBySide` on `forEachBounded`. A wall time from a 16-core box with nothing else running says little about a 2-core machine or a busy CI runner. Processor time is the measure that does not change with the core count. On N cores a scan cannot finish faster than its processor seconds divided by N. du runs as one child process, so its processor cost comes from the children's rusage.

I'll measure with `getrusage`, summing user and system time. For the scan, I'll take the delta of RUSAGE_SELF plus the delta of RUSAGE_CHILDREN, because the scan may run tools of its own and those costs belong to it. For du, only the children's delta counts. One caveat: RUSAGE_CHILDREN covers only children that have ended and been waited for. `std::system` waits, so the du figure should be complete. For the scan, any tool it runs is probably waited for inside the call, though I'd want to check that. The processor figure is an optional out-parameter, so the warm-up call keeps its current form. I'll print the medians and a lower bound for 2 cores, `scan processor / 2`. It's a rough but honest floor for a smaller machine.

For context, the header will report `hardware_concurrency()`, the usable cores, and the one-minute load average. The usable count comes from `sched_getaffinity` on Linux, and falls back to `hardware_concurrency` elsewhere. That matters because `machineCores()` ignores affinity. Under `taskset` or a cpuset container, the scan still starts one thread per machine core, and the header should show that mismatch. I'll also print the load again after each scale, since load drifts during a long run. `getloadavg` can fail, so that case prints -1.

For result comparison, I'll add a `--results=FOLDER` argument. Any other argument is still read as a scale through `atoi` and clamped to at least 1. For each scale the benchmark writes `resultNx.txt` containing the installed-app count, the coverage warnings, each group with its confidence, and each item's path, label, size, kind, matching rule, the three flags, title and payload. One line per item keeps `diff` output readable. The order is whatever the scanner produces, so a difference in ordering between builds will show up. That is deliberate, because `inOrderSideBySide` is meant to preserve order. The folder has to exist already, and I'm not creating it.

A test, or simply using the benchmark, should establish a few things. Two runs of the same build on the same synthetic Mac should produce identical result files. That checks the parallel scan stays deterministic and covers the `existsOnDisk` rewrite with `lstat`. Processor time should come out at or below wall time multiplied by usable cores. The du path list should no longer appear under /tmp when TMPDIR points somewhere else.